Reading a single value from a query row that has not been decoded yet always decodes just that one value and leaves the row undecoded. A grid or a loop that reads many cells of the same row therefore decodes cell by cell and never gets the whole row at once. Reading further values of a row should decode the full row, while a one-off read stays cheap.

Right now, Row::valueAt checks whether pending is set. If it is, the row has not been decoded, and valueAt calls decodeValue on pending->result for just the requested column, returning an empty value when c is out of range. The row itself stays undecoded. If pending is not set, valueAt returns m_values.value(c). The cheap single-value read makes sense for one glance at a row, but every later read repeats that per-cell path. The row is never turned into decoded values, however often it is read.

I will track whether a pending row has already been read once. For that, the Row class gets a mutable bool looked next to pendingRow. Only the first in-range read of a pending row goes through decodeValue, and it sets looked. Every other read goes through values().value(c), which probably triggers decodePending through decode() and then gives the decoded value. An out-of-range index now goes through values() as well. It probably still returns an empty value, but it may decode the row even though no cell was read, and that needs checking. I also need to confirm whether decodePending or any copy or reset of Row should clear looked. A test should pin down three things: one read leaves the row pending, a second read decodes it, and both reads return the same values as a fully decoded row.